Keeping, printing and copying a reading have gaps that lose data or leave the reader without an explanation. A typed name such as "x.jpg" gets PDF bytes under a name that says otherwise. Printing to a PDF file writes that file outside the careful save path, and a failed write is barely reported. The print dialog hangs when the file name is a named pipe, and it replaces a dangling link with a new file. Copying a reading too large to draw silently puts nothing usable on the clipboard. Every failure should reach the reader with its cause.

Right now saveReading builds a QFileDialog inline, with a table of four filters and a filterSelected handler that swaps the extension. The format it saves in is formatOfFile(path), falling back to the chosen filter only when the extension is not one we know. So "x.jpg" with PDF chosen is written as PDF bytes under a .jpg name. I'm moving the dialog into its own ReadingSaveDialog, which I expect to live in output/savedialog.h. It returns a KeptFile from keptFile: a known extension keeps the name and decides the format, and any other name gets the chosen kind's extension appended. That drops the kFileKinds array and formatOfFilter from this file, along with the QFileDialog and array includes.

Printing has two problems. With no printers, the code calls printer.setOutputFileName, and then the printer writes the file itself, bypassing the write-beside-and-rename save. Its only check of a failed write is printerState afterwards. Instead I'll put the proposed path into the dialog's "filename" line edit, not into the printer. When the dialog comes back with an output file name, I'll produce the bytes with document.pdf(printer.pageLayout(), printer.pageRanges()) and hand them to saveEncoded. That honours the layout and page ranges chosen in the dialog, goes through the same atomic save as any kept reading, and reports the cause. The error message for real printing then only has to name the printer. The QPrinterInfo include goes away.

The second print problem is inside QPrintDialog itself. Before it closes, it opens the named file to test whether it can be written. On a FIFO that open blocks until a reader appears, and on a dangling symlink it creates the target and then removes the link. I can't change that, so I'll attach a small guard object to the dialog. It finds the "filename" QLineEdit and the OK button and disables OK while the name is enabled and names something that exists but is not a regular file, or is a symlink that leads nowhere. The dialog also toggles OK for its own reasons. So the guard only re-enables what it disabled itself, and it re-checks on EnabledChange events from both widgets as well as on textChanged. If either child cannot be found, the guard does nothing rather than guess.

Failures: saveReading and friends throw FileError, but they run as slots, and an exception crossing Qt's signal delivery is not something to rely on. Each triggered connection will call reportFailures, which catches anything and posts a FailureEvent carrying the exception_ptr back to this object. ReadingActions::event then rethrows it. That moves the throw to event delivery, probably where the application's notify override turns errors into messages; I still need to confirm that handler exists and catches what is rethrown here. The header needs the reportFailures declaration and the event override.

Copy as picture: document.image now returns a null image when there is no memory to draw it. Passing that to the clipboard would silently clear it, so I throw an Error saying there is not enough memory to draw the reading.

Tests should pin down keptFile. "x.jpg" with PDF chosen becomes "x.jpg.pdf". "x." with Text chosen becomes "x.txt". An uppercase ".PDF" stays PDF whatever the choice, and ".htm" stays HTML. "x.jpg.txt" stays text. They should also check that wholePdf rejects stubs and trailing bytes, that image(1e6) is null, and that pngOf of it reports the memory problem. A test of the guard's enabling logic against a FIFO, a dangling link, a regular file and an absent name would be worth having if the dialog can be driven headless.